The phone book tables and entries now live in the modem link instead of the main window. The picking test still fills the window's own phone book fields by hand, so it no longer reaches the state that picking reads. The test should set up the phone book the way a real modem does, through its replies, so it checks the real path.

Today APhoneBookNameFillsTheAddress writes PhoneBookFirstIndex, PhoneBookUsed, PhoneBookNames, PhoneBookNumbers and the PhoneBook combo items straight into the SMS window. PhoneBookPick now gets its tables from link_.PhoneBook() and calls FindPhoneBookSlot on them. The combo is filled by PhoneBookEntryRead as each entry is read. So the hand-set fields are probably gone or ignored. I could add a setter on the link to seed the tables, but that would only test a shortcut.

Instead I have rig.modem deliver a +CPBS reply showing two used of 250, the +CPBR range (1-250), and two +CPBR entries: Alice at +447700900123 and Bob at 1234. Then rig.Run(200) lets the link parse them and report each name to the window. I still need to check that the link's phone book read actually handles these replies in this order at this point in start-up. I also need to check that 200 is enough for the rig to process them. The test should still pin down that picking Alice puts +447700900123 in the address box, and that names keep their quotes, as before.